The Silk saturation stage's compressor and limiter loop is slow. Each sample frame goes through a long dependent chain of log, exp, log and exp. With only one frame in flight, the CPU's pipeline mostly sits waiting on the previous result. The fast vector maths for exp, log, logOfPositive and tanh only works on a single DoublePair. I want the limiter to process two independent frames at once so their instruction chains overlap. I also want the existing single-pair callers to keep working unchanged, with the same results, since this sits on the audio thread.

Today the fastmath functions (exp, logOfPositive, log, tanh) and the two Estrin helpers polynomial12 and polynomial9 are plain inline functions on DoublePair. Their constants live in SplatConstant, a 16-byte-aligned pair of doubles whose get() returns a DoublePair via loadAligned. The constants are defined in FastMath.cpp, so each use is one aligned memory operand rather than something the compiler rebuilds. The Silk limiter calls these functions once per frame inside its loop. The chain from the input magnitude through logOfPositive, exp, log and exp is strictly serial, so throughput is bounded by latency.

The fix I'm aiming for is a TwoFrames type holding two DoublePairs, with every operation applied to both halves. The two dependency chains then interleave in the instruction stream. The maths itself is identical, so the cleanest route is to make the fastmath functions templates on the vector type V rather than duplicating them. A duplicate TwoFrames overload of each would be the obvious alternative the code suggests. But then exp and log would exist twice, and the carefully ordered NaN-propagating clamp and the Cody-Waite split would have two copies to keep in step. The free-function vocabulary they use (minimum, maximum, lessThan, select, keepWhere, bitAndNot, exponentField, mantissaOf, powerOfTwo, copySign, absolute and the arithmetic operators) gets TwoFrames overloads next to the DoublePair ones, so the template bodies resolve for either type.

SplatConstant::get has to become type-aware. I'll make it a member template with explicit specialisations. The DoublePair one keeps the single loadAligned. The TwoFrames one loads the same lane twice into first and second. Callers then write get<V>(). Inside the polynomial helpers, exp and logOfPositive, I'll spell out polynomial12<V> and polynomial9<V> explicitly, although deduction from the argument would also work. Existing DoublePair callers that call exp(x) and the rest without template arguments still deduce V as DoublePair, so their call sites need no edits.

Inlining matters here. The larger TwoFrames instantiations are exactly the size where a compiler is likely to keep them out of line. It would then pass the pairs through memory and lose the whole benefit. So I'm adding a CORVO_VECTOR_INLINE macro in the vector header: __forceinline on MSVC, inline with always_inline elsewhere. I'll apply it to exp, logOfPositive, log, tanh and the two polynomial helpers; the SplatConstant::get specialisations stay plain inline. Because the macro carries inline, these header templates keep the linkage they had as plain inline functions.

Elsewhere, the Silk limiter body moves into a templated static limit(level, y, coefficients) so it runs for both types. The loop then steps two frames at a time and handles an odd trailing frame with DoublePair. It needs splat<V> for broadcasts and an anyLane on TwoFrames that ORs both masks. It also needs the ln of the ceiling precomputed in SilkCoefficients instead of calling std::log per block. Edge cases stay as they were in each lane: NaN still passes the clamp because the constant is the first operand, inputs below expLowest still give +0, and y = 0 is still cleared by the final keepWhere.

A test should check that exp, log, logOfPositive and tanh on TwoFrames match the DoublePair results bit for bit, in both halves. The inputs should include NaN, ±inf, zero, denormals and values near the clamp bounds. It should also run the Silk processing over even and odd frame counts and compare against the single-frame path, so the tail frame is covered.